Setting an object-valued property by path, such as an effect's Shadow, Gradual or Texture, or a label's Effect, with a settings object of a related class fails with the assignment error. Assign already knows how to copy what related classes share. The path should behave the same way: copy the shared settings, raise nothing, and notify the owner once.

Today ObjectProperty wraps the setter in a lambda that dynamic_casts the source to const O*. A source of any other class fails with the assignment error before the setter runs. That cast exists only because every setter is typed to the concrete class, for example SetShadow(const TFxShadow*). Assign itself takes a TPersistent and decides what to copy, so the check blocks cases that Assign could handle. I don't want to drop the typed branch outright, because some setters may really need an O. Instead I'll branch at compile time. If the setter is invocable with T& and const TPersistent*, the new branch hands it the raw pointer unchanged and lets Assign decide. Otherwise the existing typed path with its error stays. The comment above ObjectProperty needs rewording to describe both forms.

Then the setters that should accept related sources have to switch to const TPersistent*. These are SetShadow, SetGradual and SetTexture on TFxEffect, SetFontEffect, and the label's SetEffect. A null source still reaches Assign in the new branch, so I should probably check how Assign treats null. The tests should cover a gradual set onto Shadow, a shadow onto Texture, a texture onto the lower-case "gradual" path, and a whole effect onto Shadow. Each case should throw nothing, end with the same snapshot as making the change directly, and notify exactly once.